Writing a compressed file deflates everything on the calling thread, so big inputs take far longer than the machine needs. Large streams should be compressed across all processors, while small ones stay as they are. The output must still be a single zlib stream that standard zlib inflates, with the correct CRC at offset 8, so expanding and verifying files keeps working. Disk errors such as a full disk must still surface as the same error when they happen partway through a large write.

Right now CompressedFileWriter::Receive feeds every byte through one compressor_ into the pending_ buffer, and End drains compressor_ until it finishes and then writes the CRC over the four zeros at offset 8. All of this is serial. I want inputs that pass a few blocks to go through a ParallelDeflater that writes straight to output_. Small inputs should keep the existing single-thread path. Thread startup would cost small files more than it saves.

I can't know the size of a stream before it ends. So the writer holds the first kParallelThreshold bytes back in head_. If the stream ends within that, End compresses head_ on this thread with the old loop, which I move into CompressHere. If a Receive would push head_ past the threshold, I create the deflater, give it head_, release head_'s memory, and pass the new bytes on. The checksum still runs over every byte in both cases. Begin has to clear head_ and reset parallel_ so a writer can be reused. End calls Finish on the parallel path before the final FlushPending and the CRC write. I still need to check that ParallelDeflater emits one valid zlib stream, not concatenated ones, and that it passes write exceptions back to the caller.

The tests should pin three things. First, a file several times the threshold, with an odd tail, inflates with plain zlib uncompress to exactly the input. Second, ExpandCompressedFile accepts it, which checks the CRC. Third, a pwrite failure with ENOSPC on an early and a later write, injected after Begin, comes out of Receive or End as DiskFullError and is not lost on a worker thread.